Tests reach the frame through one process-wide frame store, so every test file shares the same frame. The dialog even has to zero that global by hand before it runs. Each test file should own its frame, and the dialog should take its frame from the caller rather than from a global.

Today the tests call TheFrameStore(), a single shared FrameStore. The area-figures test reads a capture into it with ReadCapture and then hands it to ComputeAreaFigures. Other suites fill it, snapshot it and render from it. Because everything goes through one global, state can carry over between suites, and the dialog test has to memset the whole store before it starts.

I'll give each test file other than the dialog's a local Store() that lazily creates its own frame through test::NewFrameStore() and keeps it in a function-static unique_ptr. It lives for the whole process, as before, but it is no longer shared between files. A static member or global object is another option, but a function-local static avoids initialization-order trouble, and the frame is probably large, so it belongs on the heap. The helpers also have to change to take the store explicitly, namely test::FillFrameStore(store, seed) and Snapshot(store). CTaloranDlg also needs a FrameStore& argument. The existing assertions are unchanged; they should still pass against each suite's own frame.